The follower runtime and its neighbours call logging, JSON, recorder and image helpers through short unqualified names, and they use control, protocol and transport types as if all of them lived in one flat namespace. The code base is moving these into their own namespaces (util::log, util::json, control, protocol, transport, session_dir, image), so these unqualified references no longer resolve and the follower no longer builds. The follower runtime sources and the core tests should compile against the new namespace layout, with no change in behaviour and no change to any log message text.

Right now this follower runtime file logs through log::error, log::warn and log::debug with log::kTeleop. It also refers to types like FollowerOutput, JointMap, Lane, RpcError and TransportError without any namespace. That only works while those names sit directly in teleop or teleop::follower. The helpers and types are being split into util::log, control, protocol and transport, and once that happens inside teleop::follower the bare log:: no longer finds anything, and neither do the bare type names.

I have two ways to fix this. One is to put a single namespace-level alias such as `namespace log = util::log` in each file. The other is to write util::log out at every call. I'll write it out at each call site. The destructor's disconnect error, the camera-not-in-list warning, the two capture and send failures, and the bitrate warning and debug pair all become util::log calls with util::log::kTeleop. The format strings and arguments stay exactly as they are. The wrapped warn call in apply_video_bitrate keeps its continuation lines. For types, the runtime code uses them densely, so at the top of the namespace I'll add using-declarations for control::AnnounceInfo, AnnouncedTrack, FollowerOutput, protocol::JointMap, Lane, RpcError and transport::TransportError. That keeps the bodies readable, and the declarations list exactly which names the file depends on.

Other places need the same treatment. The sibling runtime source needs util::log and util::json::Map, plus image::FramePixels and image::PixelKind. It also calls recorder::observation_row and state_row, which now move to session_dir. The header needs protocol::SafetyConfig, control::FollowerEvent, protocol::CoreOutput and util::json::Map. It also needs to spell the core config type as teleop::control::FollowerCfg, because the runtime's own FollowerCfg would otherwise shadow it. The core test gets its own block of using-declarations and writes protocol::wire for encoding.

One thing to watch is ambiguity. A using-declaration of FollowerCfg inside teleop::follower would clash with the runtime struct of the same name, which is why the header qualifies that one fully. I also need to make sure no using-declaration names a type the file doesn't actually use. Nothing should change behaviourally, so the existing follower tests are the check. If they build and pass unchanged apart from the namespace qualification, and the log wording is identical, the task is done.